Marking a hole's curves with its serial is open-coded inside the KORU_ATTACH_PC_XDATA command. The command registers the application, loops over the curves and reports failures itself. This step should be reusable on its own and say how many curves got the mark, so other callers can mark one hole the same way.

Right now KoruAttachPcXdataMain calls RegisterHoleMarkApp on the database. It then loops over the selected curves calling SetHoleMark with the serial, and prints "拡張データを付与できなかった図形があります。" for each failure. It ignores the return of RegisterHoleMarkApp and keeps no count. I'll move that sequence next to SetHoleMark as MarkHoleCurves(database, curves, serial), which returns the number of curves marked, and declare it in the header with a comment. The command shrinks to one call. It still prints the success message with the serial afterwards and still ignores the result. Printing from the helper needs the editor output header in this file. I keep the per-curve message and the skip-and-continue behaviour, so the command line output does not change. I don't turn it into an all-or-nothing failure, because the command tolerates partial marking today.

A test should show that:
- with all curves markable, the return equals the vector size;
- a curve that refuses the mark lowers the count, prints the message once, and the others are still marked;
- an empty vector still registers the app and returns zero.